A run in a folder today writes only the fort files, which are fixed-width, carry limited precision and are hard for scripts to read. Users who feed results into notebooks or other tools want the run to be able to also leave a machine-readable summary of its results and a full-precision trace of every cylinder, on request through the command line's export option. These files must always match the outputs beside them. A run without export must not leave stale ones from an earlier run, and a failed write must not leave one without the other.

Right now `run_in_folder` reads and checks every input first, locks the folder, opens the output files all or none, and then runs `run_simulation` with an `OutputSinks` that holds the fort streams, the console and diag. After the run it replaces fort14.dat atomically and works out the exit status. Nothing gets recorded beyond what the fort files hold, and nothing exists that an export could use. I am adding an `exportResults` parameter that defaults to false, so existing callers keep working. The other pieces come from elsewhere: a `StepObserver` hook in `OutputSinks` that is called on each traced step, a `TraceTable` that implements it, and `results_json` for the summary.

The stale-file problem is easy to miss. If a user runs once with export and then again without it, the old results.json and traces.csv would sit beside fort files they no longer describe. So every run, with or without export, unlinks both files right after the outputs are opened. ENOENT is fine. Any other errno is a file error, reported with strerror and stopping the run before the simulation starts. I do the removal only after the outputs have opened, so that an input error still changes no file, which is what the header promises.

The summary has to show the input set as it was read, but set-up changes units and renews values in `s`. That means I copy the `RunState` before the run, and only when exporting, since the copy is large and goes on the heap through unique_ptr. `TraceTable` is sized by `s.NCYL` and passed as `sinks.steps`. When export is off it is null, so the plain run does the same work as before. The benchmark's recorded and unrecorded variants are there to check that claim. After the run, I write the exports only if the status is not already a file error. Each one goes through `replace_file_atomically`. If either write fails, I unlink both, because they come as a pair or not at all. A run that stopped early still exports, since its state is valid to describe.

Tests should cover several cases. A run without export removes leftover export files. An export run writes both files. A run with an input error leaves old files alone. A write failure, for example from a read-only target, leaves neither file. The header comment needs the new behaviour, and the CLI flag wiring still needs a look.